In the object dialog, right-clicking a number column of an object grid does nothing useful today. It should open the same popup that the plane coordinate dialog offers for its vector fields, with vector memory and calculator, and insert into that column. Users expect the same workflow in both dialogs.

TObjektDialog has the grid editing chain, including OffeneZelleVerlassen for leaving a cell, but it has no popup for the grids' columns. TForm_EbenKoord is getting a TSpeicherMenue member, a hook that checks the right-clicked field, and BerechnEinfuegenClick, with the logic in control/Einfuegen.cpp. I'll give the object dialog the same shape so the shared code in Einfuegen.cpp can serve both dialogs: a PopupMenu_InSpeicher member, SpalteGewaehlt(G, Spalte), and BerechnEinfuegenClick. That means including forms/Speichermenue.h here. A separate menu type just for grids would duplicate the memory and calculator handling.

SpalteGewaehlt must return false when the clicked column is not a number column of an object grid, so the popup can be suppressed there, just as FeldGewaehlt rejects d. I still need to check whether a cell being edited should be left first, probably through OffeneZelleVerlassen, before the calculator inserts a value. Tests should pin down that SpalteGewaehlt rejects non-number columns and grids that are not object grids, and that an insert lands in the chosen column.